At start-up and after a band change, the application does not load the default codeplug, and after reading from the radio, duplicate list members are not removed. The expected default data and the de-duplication need to happen again in the running executable, so users see the right codeplug and clean lists.

This file wires the executable into start-up. Its registrar runs before main() and installs the prompter, the startup dialogs and the main-window hook. Core code probably calls into the codeplug layer through hooks: one for loading the default codeplug at start-up or after a band change, and gRemoveDuplicateMembersHook, which the radio-read path in memmap/ModComm probably invokes. Nothing here installs those hooks, so they stay empty and the behaviour silently never runs. I install them here with ModInitData::InstallHooks() and a lambda that forwards to Mod_Check_List::RemoveDuplicateMembers(). This keeps the lower layer free of any dependency on the codeplug layer. The other choice, having core call the codeplug directly, would bring back that coupling.

Because this registrar runs before main(), the hooks are set before any radio read or band change can happen. I still need to check that InstallHooks exists with that signature and that ModComm declares gRemoveDuplicateMembersHook as a callable it checks before calling. A test should confirm that after start-up both hooks are non-empty, and that a simulated read with repeated members comes out de-duplicated.